A serial port is built in two places today, and the two don't agree. The main application builds its default port so that port numbers are resolved through the program's port numbering. A unit session that is given no port builds its own, and that one knows only the program folder. The same port number can therefore mean different things depending on who opened the port. I want one place that decides how a default port is made, so every session resolves port numbers the same way. While in there, the option checks written as bare numbers should read by meaning.

Right now TarviksApp owns a PortNumbering built from the program folder. When the setup supplies no port, it constructs a QtSerialPort from the folder and that numbering. UnitSession does its own thing: with a null port it makes a QtSerialPort from the folder alone. So any caller that relies on UnitSession's default gets a port that ignores the numbering PortWatch maintains and the tooltips display. The cause is that "how to build a port" is duplicated, and the copies have already drifted apart.

I could pass the numbering into UnitSession's existing constructor, but that still leaves every caller knowing the concrete port class and its arguments. Instead I'll introduce a small factory that owns the numbering and the folder and hands out ports. TarviksApp keeps one factory and asks it for its own port. It reaches the numbering through the factory for PortWatch and for the tooltip lambda in wirePortWatch. UnitSession gets a second constructor taking the factory, and it owns whatever port the factory makes. The pointer-taking constructor now just uses the given port. The shared setup moves into a build() method so the two constructors don't duplicate it.

Two ordering details matter. First, m_ports must be declared before m_ownPort, as m_numbering was. Members are destroyed in reverse order, so the port is destroyed while the numbering it resolves through still exists. Second, the header only forward-declares the factory, so numbering() can no longer be inline and moves into the source file. Both UnitSession and TarviksApp drop their include of the concrete port header in favour of the SerialPort interface plus the factory. Separately, the raw option indices (1, 2, 4, 5) in followOptions, applySettings and the clicked handler become named ProgramOptions constants. ProgramOptions itself needs those names, and I should check no other call site still passes bare numbers.

Tests should pin down a few things:
- A UnitSession built from the factory resolves a port number exactly as the app's PortWatch numbering does.
- The tooltip still reflects that same numbering.
- Clicking the automatic-search option still flips Avtopoisk at once.
- A loaded file's states for the last-port-first and automatic-search options still set UseLastSucsessConnection and Avtopoisk.